A serial channel tells why an open failed only as a ready-made Russian phrase in the log's wording. Each caller, such as the window log or the command-line tool, has to show that phrase as is. A folder given as a port is reported the same way as a plain non-terminal device. The reason should come back as values that each caller phrases itself. A folder should be distinguishable from /dev/null, and the window should still log the right wording for each case.

Today the Line interface has two separate pure virtuals, lastOpenFailure and lastOpenReason. The second returns a QString that is already in the log's words: "устройство не найдено" or "это не последовательный порт". The channel test compares against those strings. That ties the serial layer to one presentation. It also loses detail: pointing COM7 at /dev/null and pointing it at a directory both come out as NotSerial with the same text. I want lastOpenReason to return a small struct of facts instead. It carries the failure kind, whether the path was a folder, whether access was refused or the port busy, and the port's error code. lastOpenFailure then becomes a non-virtual helper that reads the failure kind from that struct, so existing callers keep working.

The phrasing moves to the callers. The window's log has to produce "это не последовательный порт" for /dev/null and "это папка, а не порт" for a directory, and the connection test pins both. The serial channel header stores an OpenReason in place of m_failure, and m_failureReason probably needs a look, since it may now be dead. In the channel test the string comparisons give way to checks on the folder flag: false for /dev/null, true for a directory. The include of device/commands.h also changes to device/protocol.h, which probably follows a rename elsewhere, and the include order gets tidied.